Scene reading reports errors through its own result convention. Every failure has to spell out the full result type, and success is returned as a hand-built pair. Other fallible operations in the project report errors in different ways again. I want scene loading to use the project-wide result type, so that every caller checks for success and reads the value or error message the same way.

Separately, building a scene from a volume should not require a mutable volume. Saving a scene is a read-only operation and should work on a const volume.

The error messages and the checks on untrusted scene files must stay exactly as they are.

Today `readScene` declares a local alias `R` for `Result<SceneData>` and builds every error with `R::failure(...)`. There are ten such sites, covering a short header, a non-positive or non-finite cell size, a non-positive extent, a grid above `kMaxSceneCells`, a bad view count, an unknown view mode, and a file that is too short or too long. On success it returns `{std::move(scene), {}}`, so the result is a plain value-and-error aggregate. `sceneOf` takes `EditableShadowObject&`, which means `ShadowObject::writeScene` cannot be const even though it only reads the volume.

The root issue is that the old result type lives beside the volume code and is a bare struct. `ShadowObject::readScene` even returns a `QString`, with an empty string meaning success. I am moving to the shared result type. It offers a type-agnostic `fail(...)` that converts into any `Result<T>`, implicit construction from a value, and the accessors `ok()`, `value()` and `error()`. I could keep the `R` alias and just rename the factory, but `fail` reads the same at every call site in every file and does not repeat the type. Returning `scene` directly is also clearer than the brace pair. It should move the local into the result through the converting constructor, which I still need to confirm the shared type provides.

All message texts, the order of the checks and the final normalisation of occupancy bytes to 0 or 1 must stay identical. Only the way the result is constructed changes. One detail to keep in mind: the bounds checks still run before the occupancy buffer is sized. That matters because the file is untrusted, and the converted code must not reorder those checks.

For `sceneOf` to take a const reference, whatever it calls on the volume has to be const. So `resolution`, `isInGrid`, `boundingBox` and `writeScene` on `ShadowObject` become const. The header declaration of `sceneOf` changes with it, and the include moves to the shared result header. `ShadowObject::readScene` should return `Result<void>` and use `read.error()` and `read.value()` instead of the old public fields, and its non-cube message gets wrapped in `fail`. Callers of `ShadowObject::readScene` that test an empty string need updating. I should probably also search for other uses of the old result header, such as `makeOneComponent`, which currently returns `Result<CleanUp>`.

Tests should feed `readScene` each malformed case and check that `ok()` is false and that `error()` matches the existing text exactly. This includes a file with one trailing byte and one truncated inside the occupancy block. A round trip through `writeScene` and `readScene` should reproduce cell size, extents, view modes and occupancy. Nonzero occupancy bytes in the file should read back as 1. Calling `writeScene` on a const `ShadowObject` should compile.